The text utilities still carry helpers that no caller needs: fixed-width padding and cutting, taking the right part of a string, searching from a 1-based position, and pluralising a word. Each dead helper is one more thing to keep correct, so they should be removed, leaving only what callers actually use.

Today the text utilities define PadOrCut, RightPart, two FindFrom overloads and Plural, plus the private helpers SearchIndex and Position. The FindFrom overloads use 1-based positions, with 0 meaning "not found". The text utils test pins some of this down: PadOrCut("abc", 5) followed by PadOrCut("abcdef", 3) gives "abc  abc"; FindFrom(',', "a,b,c", 3) gives 4; and FindFrom("bc", "abcabc", 99) gives 0 because the start is past the end. The only reason to keep these functions would be that tests exercise them. That protects nothing, and the 1-based convention invites off-by-one mistakes if someone reaches for it later. So I remove the functions rather than keep them tested.

Before deleting, I need to confirm that no caller remains. That is probably a search across the project. The header declarations have to go too, and that still needs a look. In the test, I drop the PadOrCut and FindFrom assertions and rename the case so it no longer mentions padding. The Trim, TrimLeft, NthWord and ReplaceAll checks stay exactly as they are, so the behaviour we keep remains pinned.